The C++ sources don't match the project's formatter style. Short case labels are spread over several lines, some lines run past the column limit while others are wrapped early, and trailing comments use uneven spacing. Running the formatter on any file now rewrites code nobody meant to touch, which clutters reviews and makes a format check fail. The code should be brought in line with the formatter's output across the tree, with no change in behaviour, so later edits show only real changes.

In this file, `ScalarText` and `TJsonLdLoader::Walk` write each short switch case over two or three lines: the label, one statement, then a `return` or `break`. The formatter style the project wants puts a short case on the label's own line, so cases like STRING, BOOL, NULL_VALUE and default in `ScalarText`, and ARRAY, OBJECT and default in `Walk`, each become one line. The UINT64 branch of `ScalarText` needs the opposite fix. Its single line is slightly longer than its INT64 twin and probably just over the column limit (likely 120), so the `Length(...)` argument moves to a continuation line aligned under the opening parenthesis. The INT64 line fits and stays as it is, as does the multi-statement DOUBLE block.

I'm running the formatter over the whole tree instead of hand-editing this file, because the same drift shows up elsewhere. Other files have over-wrapped boolean returns, short constructors and const accessors written as full blocks, lines past the limit, and trailing comments with two spaces where the style wants one. Fixing only the file someone happens to touch would leave the churn in every other file.

Nothing here changes meaning. Every joined case still ends in its own `return` or `break`, so no fallthrough appears, and the rewrapped expressions keep the same operands and order. The parts to check by eye are the aligned continuation lines and the trailing-comment columns, since those are where the formatter's choices are easiest to misread. Verification is to rebuild, confirm the existing tests pass unchanged, and confirm that running the formatter again over the tree produces no further edits.